When the page's render process is stopped and the page is loaded again, a live view stays blank and never shows the page. The cause is the outline that marks an element's source: it is a widget of ours placed among the engine's own children of the view. The outline must keep working without that side effect. Callers also need a way to outline an element without scrolling the page to it. They also need to know where the outline stands even when its element is scrolled out of sight.

Today the constructor makes an Outline as a child of the view and skips it when installing the event filter on the view's widget children. Everything keys off that widget: outlineRect() returns its geometry only while it is visible, hideOutline() hides it, and followScroll() checks whether it is visible. Having our widget among the engine's children is what keeps a live view from showing a page again after its process was stopped. So the outline has to move out of the view. I'll make it lazily, as a child of the view's parent, and fall back to the view only when there is no parent. Since it is no longer one of the view's children, the constructor can install the filter on every widget child.

Once the widget can be missing or hidden by clipping, its visibility can't stand for "an element is outlined". I'll keep a flag and the rectangle in the view's pixels, and outlineRect() will return that rectangle even when it is out of sight. A new placeOutline() will turn the rectangle into the parent's coordinates by offsetting with the view's geometry (or use the view's own rect when it is the parent), cut it to the view, and hide the widget when the result is empty or the view is hidden. followScroll() must test the flag and not m_outline, which may be null.

The outline call gains a reveal argument, defaulting to true, that is passed on to the page script. The script's outline function probably needs to accept it and still needs a look. Tests should pin down three things: a view shows its page again after its process is stopped; outlineRect() stays non-empty while the widget is hidden off-screen; and reveal=false leaves the scroll position alone.